When the keyboard is read at connection and the profile already has its key assignments, the keyboard keeps whatever another program or computer wrote to it. The profile should lead: at a first read, a keyboard holding different assignments should get the profile's keys.

Today adoptDeviceKeys takes the keyboard's keys into the record only in one branch. It builds the key list, saves the record and emits keysLoaded. In the other case it just emits keysLoaded and never compares anything. So if someone reprogrammed the keyboard elsewhere, or the profile changed while the keyboard was away, the two disagree quietly. I add an else branch that writes the profile's keys with the existing saveKeysToDevice, but only when they really differ. That avoids a needless write on every connection.

To compare, I build the table the profile would produce. I copy m_keys, load the MacroLibrary from the page setup's data folder so placeKeyboardKeys gets the macro count, and run placeKeyboardKeys with keyList(). Then I compare the result with m_keys. A keyboard with no key slots never differs. The header needs the new private declaration. A test should change one key in the profile and plant a foreign value in a different slot. After reconnecting and reading, the changed slot holds the profile's bytes and the other slot holds the profile's own bytes again. The profile's key is unchanged and no notice appears.